When the user clicks twice quickly on the paint box, the second click never arrives as a press. Whoever watches the box's presses misses it, so quick repeated clicks get lost. Every click, quick or slow, should reach press listeners as an ordinary press.

PaintBox today overrides only paintEvent and resizeEvent. Qt turns a second press inside the double-click interval into a MouseButtonDblClick event. Because PaintBox ignores that event, anything that follows its presses never sees the second one. That could be an event filter, or probably a signal raised from the press. Rapid clicking therefore drops every other click. I would rather fix this at the box than make each watcher handle double clicks as well. So I override mouseDoubleClickEvent and build a MouseButtonPress from the double-click event. It copies the local, scene and global positions, the button, the buttons, the modifiers and the pointing device. I send it to the box itself with QCoreApplication::sendEvent, so event filters installed on the box see it too.

The acceptance of the synthetic press is copied back onto the original event. That way, if no one takes the press, it still propagates to the parent the same way an unhandled press does. The header declaration needs a short comment giving this reason. A test should click the box twice within the double-click time and check that the press watcher counts two presses.